This time-handling source file no longer matches the project's current formatting style: short function bodies sit on one line and a long exception message wraps unevenly. It should be reformatted to that style so the formatter reports no differences, with behaviour left exactly as it is.

Today the one-argument `time_diff` overload keeps its whole body on a single line, calling the two-argument version with `std::chrono::system_clock::now()`. The error rethrown in `time_parse` splits its string concatenation in an awkward place. Neither matches the layout the formatter now produces, which puts function bodies on their own lines. Other sources in the project are being brought in line the same way.

I will run the formatter over the file rather than rewrap by hand, so the result is exactly what it emits and will not drift on the next run. The one thing to watch is the exception text. The pieces "time data '", the input text, "' does not match '%d-%m-%Y %H:%M': " and `error.what()` must join into the same string as before. Tests probably match on that message. Nothing else should change: no logic, and the same hour and minute bounds. The existing tests should pass untouched, and a format check on the file should come back clean.